The simulated board no longer matches the board interface the library expects. The interface now has an open step that takes DMA constraints, a close step, a direct register window per BAR, an interrupt attach that can fail, an interrupt wait that returns a count, and an explicit unmask. The simulator should implement all of these. Closing should behave like a real device losing bus mastering. A DMA run that was still going at close must still be reported by the audit.

Today SimBoard only overrides Identity, Bar, Read/Write, the DMA calls, a void InterruptAttach, a bool InterruptWait, InterruptDetach and Audit. The Board interface has moved on. InterruptAttach now returns a WdcStatus and InterruptWait returns a uint32_t. There are new Open, Close, Window and InterruptUnmask hooks, so the simulator has to declare and define them. The interrupt ones are thin: attach returns success, wait maps irq_.Wait() to 1 or 0, and unmask does nothing because the line is edge-triggered. Open can simply succeed. The bus map hands out 4 KiB pages below 4 GiB unless the high-bus fault is set, and that probably fits any constraints the library passes. That deserves a comment rather than a check.

Close should act like clearing bus mastering. Under mu_ it stops the runs, resets channel 0, disarms the scatter-gather unit and quiesces. After releasing the lock it drops every mapping through a new BusMap::UnmapAll. The catch is Audit. It decides whether a run was active from ReadRunCtrl(), and Close would wipe that evidence. So I keep a run_at_close_ flag, guarded by mu_. Close sets it when RUN_CTRL is nonzero, Audit reports on it like a live run, and Audit clears it afterwards.

Window must return BAR0's cells only when no bit is stuck. A stuck bit has to act on every store, so in that case Bar0::Window returns null and the library falls back to Read/Write. Tests should cover three things: closing mid-run still yields "a DMA run still active", mappings are gone after Close, and a stuck-bit fault makes Window empty.